Two tests in the play-test suite, one for editing actions doing nothing during play and one for a resize during play, each open with the same seven-line setup. That setup stores a 23-note Bhairav alap over two rows of slots, sets the shell delay, opens the composer, chooses Bhairav, selects the alap, clicks Play and lets it run for 600 ms. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state defined once, in one named place, and both tests to begin from it.

Today both WhilePlayingTheEditingActionsDoNothing and AResizeWhilePlayingKeepsTheSlotsWholeAndTheSlotHeardRed repeat the same sequence. It calls StoreUserPhrases(2, 1, ...) with a 23-note line and Repeatedly(" 50", 23), sets shell::DelayC to 10, then runs Open, Choose("Bhairav"), Select("cOAlap"), Click("cPlay") and PlayFor(600ms). Each test only cares about what happens once a long phrase is already playing. Spelling out how to get there in each test buries what the test is checking, and if the phrase, the delay or the play time changes in one copy but not the other, the two tests would silently set up different states.

The PlayTest fixture already holds helpers such as the one ending in a check of composer::ComposerPlaying, so I'll put the setup there as a protected member function and name it after the situation it creates, e.g. PlayingALongAlap. A short comment will say what it stores and for how long it plays. I prefer a plain helper to a SetUp override or a second fixture because the other PlayTest cases need their own phrases and must not start playing. A helper called on the first line keeps that choice explicit in each test. The call order and every argument must stay exactly as they are now. In particular the delay has to be set before Open, as it is today, so that the state each test inspects is unchanged.

Nothing else depends on this. The gain is in reading: each test now opens with one line naming the state, followed by its real checks. No new test is needed, because these two tests must keep passing unchanged. I'll read over the other tests in the fixture to see whether any repeats the same preamble and could use the helper too.